When the set command runs without --size, --channels and --depth are silently ignored. A user passing them expects them to take effect, and instead the output gets the input's shape with no warning. The command should reject these options with a usage error saying they apply only with --size.

In runOperation, the branch for set without --size requires one or two files and already rejects --base with a usage message. Nothing there looks at channels or depth. These values probably always appear in a.values because they have defaults, so I cannot detect a user-supplied value with has(). I plan to compare each value against the option's declared default in cmd.opts. That needs a small lookup over the Opt list that treats a null defVal as an empty string, so the string comparison holds. The trade-off is that explicitly passing the default value is not caught, which seems acceptable.

The message should follow the existing --base wording and say "--channels applies only with --size" (or the same for --depth). Tests should cover three things: set with --channels and no --size exits with that usage message, the same holds for --depth, and plain set without these options still behaves as it does now.